Opening a damaged store can kill the whole process instead of returning an error. On the LMDB backend, a data file shorter than the pages its metadata names makes LMDB fault on the first missing page, and a meta page with a page size of zero leads LMDB to divide by zero. On the RocksDB backend (7.8), a table file whose properties block claims a hash index aborts on an assertion during open. In each case, opening the store should fail cleanly with a database error that names the damage, and intact stores should keep opening and reading as before.

Today the LMDB open path hands the data file to LMDB as it is. LMDB trusts its meta pages: it reads page 1 at the offset given by page 0's page size, takes the valid meta with the higher transaction id, and maps the file up to its last page number. If the file is shorter than that, the first access past the end is a SIGBUS, and a page size of zero is something LMDB divides by. On the RocksDB side, the only pre-open check I have is for a missing CURRENT file alongside tables or logs. RocksDB 7.8 parses a table's properties block before checking its checksum. Debian's build keeps assertions, so a block whose trailing fixed32 sets the hash-index flag with more buckets than the block has bytes aborts the process.

Neither library reports these as errors, and a signal or an abort cannot be turned into a Status after the fact. So the check has to run before the library opens the files. For LMDB I read both meta pages with pread, keep the ones LMDB would accept (P_META flag, magic, version), choose the one with the higher transaction id, and refuse the file in two cases: a page size outside what LMDB writes (a power of two from 512 to 64 KiB), and a file shorter than (last page + 1) × page size. For RocksDB I walk each .sst file's footer to the metaindex block and then to the properties handle. I refuse the file if the last fixed32 of the properties block has bit 31 set, because RocksDB never writes a hash index there. Anything that does not parse, or a metaindex larger than 1 MiB, I leave to RocksDB. Its own footer and metaindex checksum checks run before it reads the properties block.

The cut-length cases matter for LMDB. A cut on a page boundary drops whole pages. A cut of one byte leaves the last page partial, so the length comparison has to be on bytes, not on whole pages. A cut down to three pages leaves the meta pages intact but loses almost everything else. The zero page size must give its own message, not a "truncated" one, because with a page size of zero any length check would pass.

The tests need real files. For LMDB I write a 64 KiB value so that overflow pages run to the end of the file. Then, for each of the three cut lengths, I copy the file, shorten the copy and expect a kDatabase error containing "data file truncated". I also zero the 4-byte page size at offset 40 in both meta pages. The second meta page is at 4096, which assumes a 4096-byte page, probably right on the test machines. For that copy I expect "page size of 0". Finally I reopen the untouched original and read the value back, to show the check does not refuse a sound file.

For RocksDB, one put and a reopen should replay the log into a table file. I find the .sst and decode the metaindex offset as a varint starting one byte into the 53-byte footer. The properties block ends 5 bytes before that offset, so I overwrite its last 6 bytes: a 16-bit bucket count of 65535, then a restart count of one with the hash flag. The open must then fail with kDatabase and a message containing "claims a hash index".

Besides the tests, the two backend sources need the checks themselves and updated header comments on what damage each one refuses. The LMDB comment should say plainly that other damage, such as flipped bits or overwritten pages, can still crash inside LMDB.